The point-layer reader, like much of the surrounding data-loading code, mixes Spanish and English identifiers: local variables, the progress helper, the options field for progress reporting and the cancellation text constant all use Spanish names beside English ones. This makes the code harder to read and search, and the shared progress and cancellation names are moving to English across the project. Internal names in this reader should become consistently English. What users see must not change: every message, warning and variable description stays in Spanish, word for word, and loading behaves exactly as before.

Today `ReadPointLayer` opens the file through GDAL and takes the first layer into `capa`, keeping its name in `nombreCapa`. It walks the field definitions, keeps integer and real fields as variables, and collects the names of the other fields into `textos` for a warning at the end. Then it iterates the features as `elemento`, reporting progress through `SigueProgreso(options.progreso, ...)` and returning `kTextoCancelado` on cancel. It accepts only points or single-point multipoints, and it builds the X and Y columns in a loop over `eje`. The logic is fine. The problem is that the names switch language from one line to the next.

The renames are not just local taste. The progress helper, the callback type and the cancellation constant are shared with the writers and other readers. Elsewhere they are becoming `KeepGoing`, `ProgressCallback` and `kCancelledText`, and the writers already take a `progress` parameter. If this file keeps calling `SigueProgreso`, reads `options.progreso`, or refers to `kTextoCancelado`, it stops compiling once those declarations change. So I switch the call to `KeepGoing(options.progress, n, double(n), total)` and return `Result::Error(kCancelledText)`. For the locals, `capa`, `nombreCapa`, `textos`, `elemento` and `eje` become `layer`, `layerName`, `texts`, `element` and `axis`. I considered keeping the old shared names as aliases to soften the move, but that leaves two names for one thing. It would also defeat the point, since the real call sites are few and can all be updated together.

The part needing care is the boundary between identifiers and text. The user-facing strings stay exactly as they are. That covers "capa «…»", "elemento", "la geometría es", "valor fuera de rango", "está vacía", the "Coordenada " prefix for the X and Y descriptions, and the warning about non-numeric attributes. The literals "X" and "Y" stay as variable names too. A careless search-and-replace on "capa" or "elemento" would also hit those strings, so I rename by identifier, not by text. The guillemets and the ", «" joining in the warning list must also come out byte for byte the same.

The behaviour around the loop is unchanged. The progress total still comes from `GetFeatureCount(FALSE)` clamped at zero, so drivers that don't know the count cheaply show no share. Reading is still reset before the loop. The loop still stops at `options.rowLimit` and errors past the `int32_t` maximum. Field values still go through the finiteness and float-range check and the `missingValue` substitution. The CRS still comes from the layer's spatial reference. None of these depend on the names.

Beyond this file, `ReadOptions` has to expose `progress` instead of `progreso`, and the header declaring the progress helper, callback type and cancellation text needs the new names. Any remaining caller, such as the GUI code that wires up progress, probably needs the same update and still needs a look. The text reader and writers change along the same lines. `findColumn` still takes a parameter called `nombre`, which I should check separately rather than assume is handled.

A test should pin down that nothing observable moved. Loading a point layer with mixed numeric and text fields should give the same title, variable names, descriptions and warning text as before. A cancelling progress callback should yield an error whose message equals the cancellation constant. An empty layer, a non-point geometry and an out-of-range attribute should each produce their existing Spanish messages unchanged. The main check is simply that the whole project builds with the new shared names.